The test sources are not laid out consistently. Some lines run past the column limit, function braces sit on either line, and initializer lists wrap by hand. Bring the affected test files in line with the project's formatter style so that reformatting them is a no-op and later reviews show only real changes.

In the panel test, the case for ":PULS0:EXT:LEV 2.50" puts both the command and a two-statement lambda on one long line. The lambda calls TrigThresholdAdj->setValue(3) and then setValue(2.5), so the final value differs from the value set just before it. Other test files have the same kind of drift. Some have opening braces on the same line as the function. Some pack single-statement if and for bodies onto one line. Some wrap initializer lists and stream chains by hand, where the configured formatter would either join them or break them one item per line.

I am applying the formatter's output and not hand-editing, so the result matches what the tool produces and stays stable. This is whitespace-only. Every command string, every value and the order of the setValue calls must stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.